The desktop window always shows its built-in texts, so a language file placed beside the program has no effect on the splash or main window. Menus and other captions should be taken from such a file when it exists, so users can run Pelmar in their own language.

Right now RunWindow creates the QApplication, sets the display name, registers the document type, then builds the splash and the main form. The forms keep the captions compiled into them, and nothing reads a language file. The uikit lang support can load texts and apply them to a component tree by name, but the desktop entry point never calls it. So I initialise localization from the executable's location before the splash exists, then map the splash under "SplashForm" and the main form under "MainForm" using the text properties. The main form is mapped after AddDemoOnFirstRun and before SetSplash, so its menus probably have their final names by then.

The main edge cases are a missing language file and keys that are not listed. The comment says "if any", so running without a file should leave the built-in texts alone. An item with no entry in the file must also keep its own text. A window test should write the same file as en.lng and cs.lng under bin/Lang and map the form. It should check that a menu title, a File item and a nested font-size item use the file's texts, and that MenuOpen keeps its Czech "Otevřít ...".